When the friend's message closes during the tutorial, the morning hint that sends the player to find a job shows at the hint's own fixed place. It should point at the City Hall on the city map, so the player can see where to go. Place screens likewise need a way to aim a hint's arrow at a rectangle such as a control or building.

Today the header offers ShowNextHint, which takes a point (x, y, z) plus the menu's placement and alignment values, and falls back to the hint's recorded position when the point is (0, 0, 0). CMessFromFriend::Update calls it with a zero point, so the job hint lands at its stored spot rather than on a building. Callers only know a control's or building's rectangle, not where the arrow tip should sit, so I want an entry point that takes left, bottom, right, top and lets the hint menu choose the tip inside it through TipInRect. That beats having every caller compute a point.

A second entry point takes a place type, walks g_Places for a place whose m_buildingType matches and has an m_pMapObject, and uses that object's bounding box seen from above (x and z). If no such building exists it falls back to the hint's own place. The place-tutorial hooks also need a showNextHintAt callback. A test should check that the arrow lands inside the City Hall's box and that the fallback works when the map has no City Hall.